Each decoded video frame in the simpler plugin gets a fresh pair of NV12 plane textures, and they are thrown away when the frame expires. Long or repeated runs of the same file keep creating and deleting GL textures. A file's next frames should reuse the planes its expired frames let go of.

Right now SimplerFrameReader::readFrame skips the samples that end before `start`. It hands every frame it delivers to Nv12Texture::upload, which makes new plane textures each time. A buffer's loaders make a new reader for every pending run, so nothing can carry planes from one run to the next. The reuse has to live above the reader. Each SimplerTextureBuffer, one per file, owns an Nv12TexturePool with a byte cap (keptPlaneBytes). TextureLoader passes that pool to every source it makes. Frames are similar in size within a file, so sharing one pool per file should reuse planes well. One global pool would mix sizes. A pool per reader would lose the planes at every run boundary.

SimplerFrameSource gets a virtual uploadInto that does nothing by default, so other sources, including test fakes, don't have to care. The reader keeps the pool pointer and uses it when it is set. Otherwise it falls back to Nv12Texture::upload, so a reader that is never given a pool behaves as before. Tests should check that a frame released before the next read gives its luma texture id to that next frame, and that this frame still decodes correctly. They should also check that both runs of one file get that file's pool, and that a different file gets a different pool.